The adapter and output report, the failure lines on standard error, and the exit prompt can reach the console in fragments. msvcrt.dll gives a console stream no buffer, so a single printf of a multi-line block can become many small system writes. Output from other processes can then land in the middle of a block, and a failure line can come out of order with report text already written. Each report block, each failure line, and the pause prompt should leave the process as one whole system write. The report should also be flushed before anything that follows it.

Right now print_adapter_block, print_output_block and print_desktop_mode each make one printf call. Each of the first two calls carries a format string several lines long. The failure paths in walk_outputs and walk_adapters, and the final "Failed to write report" check in main, use fprintf to stderr. maybe_pause prints its prompt and then calls fflush(stdout) so the prompt is visible before _getch. So each piece is one formatted call at the C level. What the C runtime does with that call depends on how the stream is buffered. On a console, msvcrt.dll leaves the stream unbuffered, and one printf can then reach the system in several pieces. Nothing else flushes after each block, so text on stdout and stderr can also interleave in an order the code never asked for.

The cause is in the stream setup, not in the format strings. I need two things. First, both standard streams get a full buffer, set once at the start of main before anything is written, through a buffer_standard_streams call. Second, every print site goes through a write_whole helper in a new report/whole_write.h. It formats into the stream and flushes right away. With a full buffer that is at least whole_write_size, a flush hands the whole formatted text to the system in one write. I considered formatting into my own buffer and calling the system write directly. That would skip the C stream entirely, and the existing trace of stdout writes would stop matching the program's real output path. Keeping stdio and only fixing buffering plus flush keeps the code close to what it is now.

Edge cases need some thought. The output block is the largest piece, because it includes the device name and many number texts. The buffer size has to fit it, or a flush would split it. I will probably need to check that whole_write_size covers the largest block. stderr normally starts unbuffered, and it gets the same full buffer, so a failure line also goes out in one write. The helper flushes itself, so a line sitting in the stderr buffer cannot be overtaken by stdout text written later. When stdout is a full device, the flush inside write_whole fails. report_was_written still has to detect that, and I expect the stream's error flag to carry it as it does today. That still needs a look.

Other sites change along with this. The error lines in walk_outputs and walk_adapters, the "Failed to write report" line, and the pause prompt all switch to write_whole. In maybe_pause the explicit fflush goes away because the helper already flushes, and its comment changes to say so. The format strings and arguments stay exactly as they are, so the report text does not change.

On the test side, the fake trace needs more than stdout_writes. It should record stderr_writes too, and a single ordered list of flushes across both streams, each tagged by stream. A flushed_texts helper then returns what each flush of one stream passed on. stdout_writes is now a list of texts handed to the stream, one entry per call, rather than a list of printf calls.

The tests should pin down several things. The three report pieces are each handed over in one call and each flushed on their own, and the combined output equals the full report. After a run, both stdout and stderr are fully buffered at whole_write_size and not line buffered. In every failure case, the last flush goes to stderr and carries exactly the failure line. The "Failed to write report" line is flushed whole. The pause prompt is the last text flushed before the key read.